skinsetup pack only accepts the compression levels best, default, fastest and none. Users want an "ultra" level that compresses harder than best, to get smaller archives. The error message for an unknown level should list ultra among the accepted values.

Today, when `skinsetup pack` gets an unrecognised `--level` value, it exits with status 2 and prints "unknown level max (best, default, fastest or none)". I'm adding an ultra level, so that list has to include it. I keep the names alphabetical and the "or" before the last one, which gives "best, default, fastest, none or ultra". The message is probably built from the table of level names, not hard-coded. If so, registering ultra in that table should change the text on its own. I still need to check whether the formatting joins the names with commas and "or" in general, or whether that joining is written out for exactly four entries.

In the usage-error test I update the expected text for the "max" case. The exit code stays 2. Beyond this error message, a test should check that `--level ultra` is accepted and actually selects the stronger setting. It should also check that matching level names is still exact, so that a name that merely looks close to a real level is still rejected.